The convert command has no way to choose the encoding of the file it writes. SAMI and plain-text output should honour an `--encoding` option, the same as resave and save-language. When the option is omitted, output should keep the encoding of a SAMI input, or CP949 for an imported format. Asking for an encoding with .srt, .vtt or .ass output should be rejected with a clear message rather than silently ignored.

Right now convert validates its options, loads the input into a SamiModel through readInput, and then writes either a cue format through ExportSubtitlesToFile or SAMI/text. The model now carries fileEncoding, which is the encoding of the file last loaded whole, or CP949 after Reset. Resave and save-language already take an encoding through the shared AddEncodingOption and ChosenEncoding helpers, so convert should use the same helpers and keep the same wording rather than parse its own option. The simplest way in is to override model.fileEncoding once the input has been read. The SAMI and text writers then pick it up without changing their call sites. I probably still need to check that those writer paths really read fileEncoding and do not hard-code CP949. The override has to come after readInput, because loading sets the field, and setting it earlier would be overwritten.

Cue formats have their own output conventions, so --encoding together with .srt, .vtt or .ass should be refused early. That matches the existing --language check, which applies only to those formats. Tests should cover four cases. A SAMI-to-SAMI conversion with no option keeps the source's encoding. An import with no option writes CP949. An explicit encoding changes the bytes written. Combining --encoding with a cue output exits with status 1 and prints the message.